When the operator asks to see the User Guide on screen and the computer has no program for web pages, nothing happens at all and the operator gets no explanation. A message should say the guide could not be shown on screen and why.

Today ApresentarGuiaDoUsuario calls AbrirComProgramaAssociado when the answer is kNaTela, and that routine returns nothing. The platform call underneath it can fail, for example when no URL handler or desktop is available, and that failure is thrown away. I change AbrirComProgramaAssociado to return bool: it records the result of platform::openWithAssociatedProgram inside the wait-cursor scope and returns it after the final processEvents. That helper probably has other callers, and they still need a look. Here, when it returns false, I show a box through showBox, which means including common/box_hooks.h.

The box is titled "Guia do Usuário" and reads: the application title, then "O Guia do Usuário Não Pôde Ser Mostrado Na Tela.", then two lines saying no program for web pages is installed. It takes "Sim" as the button and false for the error flag, so it is informative rather than an error. The kImpresso branch is untouched. A test should run on the offscreen platform, where nothing opens. It should answer spdSim and capture exactly one box, checking its title, its exact text with \r\n breaks, and that erro is false.